The tests for formatting weights and for evaluating a press of Calculate carry their own copies of knowledge the catalogue already owns. They hard-code lists of form names and unit abbreviations, keep a private tab splitter, and build a press by hand with their own defaults. The largest-double case also sits apart from the formatting table and checks only a length and a prefix. I want the press table's forms, units and alloys named straight from the catalogue's own lists, so the two cannot drift apart. The largest double should be one more table row that checks its full text.

Today the press-table reader in this test file keeps its own vocabulary. It has a shapes vector of nine form names in list order and a units vector of six abbreviations. It also has an enum Pos mirroring those positions and constants in and ft. Only the alloys come from catalogue::AlloyName. PositionOf looks a name up in these lists, so a row of tests/presses.tsv resolves against whatever this file believes the lists hold. If the catalogue's form order or unit list ever changed, the test would still resolve names the old way and could agree with itself while disagreeing with the program. That is the drift I want to remove.

Instead I will build all three lists from the catalogue. Forms come from ShapeName(ShapeIdAtPosition(p)) for p below kShapeCount, units from UnitAbbreviation(u) for u below kUnitCount, and alloys as before. PositionOf then takes a vector of std::string. Because each form name now passes through ShapeIdAtPosition, the press table exercises the position-to-identifier mapping on every row. That makes the separate Tables test listing identifiers by hand redundant, so I can drop it. I keep only the no-selection check, ShapeIdAtPosition(-1) giving 3, which the press table cannot reach. Whether dropping the two AlloyFactorText checks loses anything the press rows don't cover still needs a look.

With the enum gone, Press defaults become neutral: shape 0, units value-initialised, pieces empty. The old defaults of RoundBar and "1" existed only for the hand-built press in the EvaluatePress test. That test can take PressTable().front() instead, which has real, in-range positions, and then push alloyPosition to 26 to provoke std::out_of_range. This relies on the table being non-empty and on its first row's other positions being valid. Both hold for any table the parameterised suite runs on. The Split helper gives way to std::getline on an istringstream with a tab delimiter.

One edge case needs care. getline does not yield a final empty field when a line ends in a tab, where the old Split did push one. A row whose last column is blank would now come out with 14 cells and hit the 15-column invalid_argument. I need to check whether any row in presses.tsv leaves its last cell empty. If one does, I either give it content or keep a splitter that preserves the trailing field. The column-count check at least makes any such mismatch loud, not silent.

For formatting, FormatWeight of std::numeric_limits<double>::max() currently has its own test checking a length of 309 plus 3 and the first 16 characters. Changing Formatting::text to std::string lets the expected value be built as "1797693134862320" plus 293 zeros plus ".00". That is 309 digits and the decimals, so the same length as before, now pinned exactly. The row also joins the table's naming and output. The other rows still build from string literals, so the change of member type costs nothing.

What the tests should pin down afterwards: every press row resolves its form, unit and alloy through the catalogue's own lists. An unknown name throws with the offending text. The largest double formats to its full digit string. An out-of-range alloy position is an internal error. Together these keep the tests tied to the catalogue.